AI agents have no way to talk to the server. They should be able to use the Model Context Protocol over HTTP to list the connected files, run scripts in them, and check whether a file's webviewer answers. They should get the same session and approval rules that already apply to other clients, and their waiting requests should be dropped when the server's state is cleared.

Today the Impl owns a Features bundle made up of the registry, script calls, the agent browser relay, webviewer pings and message dispatch. These are built together in attach with hooks that capture `this`, and clearState resets them. There is nothing that speaks MCP. I am adding an McpEndpoint member to Features, constructed with the loop, a monotonic clock and a Hooks struct. That struct comes from a new private mcpHooks() declared beside sessionGate().

The endpoint should call the other features directly: registry lookups, scriptCalls.run/abandon, pings.ping/forget, the session gate, and questions_ for approvals. It should not loop back through their HTTP routes. This avoids a second trip through routing and auth, and it lets an abandoned exchange cancel its fetch, ping or pending approval. clearState also has to call mcp.clear() so that pending exchanges and progress timers end. A test should check that clearing marks exchanges done, and that nothing answers afterwards.